Today the standard search refuses any partition or custom range that reaches beyond sector 2^32. On the command line it fails with the "beyond the first 2 TiB" message, and the dialog does the same. Disks larger than 2 TiB are common, and volumes near their end cannot be recovered at all. The tool should search, list, save and find FAT and NTFS volumes wherever they lie on the disk. Reports of found volumes should show their real sector numbers, with no wrapping and no truncation to 32 bits.

ChooseRange currently calls FitsVolumeParams on the range's first and last sectors just before it picks the file system. If the check fails it returns kBeyond32BitMessage. SelectPartition and the dialog's NextFromPartitionCriteria run the same guard. The guard exists because the found-volume table was read through CellU32 and the FAT search worked in uint32_t. Anything past 2^32 would have wrapped back onto the start of the disk, so refusing was the safe choice until now. I am widening the FAT location code to uint64_t and adding TextTable::CellU64. With that in place the guard can go from all three callers.

In this file, VolumeJson and PrintVolumes still read every kVolumeKeys column with CellU32. For an NTFS volume, the column a FAT volume uses for sectors per FAT holds the last sector, and that number can pass 32 bits. The sector and first/second FAT columns can pass it too. I will route both readers through one small helper, VolumeCell, that reads a cell as 64 bits. That keeps the JSON and the text table in agreement, and the comment on the helper records why the width matters.

CellU64 casts ParseTextNumber to unsigned. Negative or empty cells probably need a look, though the volume columns should hold non-negative sector numbers. Tests should cover several things. The old refusal test becomes a FAT32 partition that straddles 2^32 and is checked against fls. A sparse 3 TiB GPT image with FAT32 and NTFS volumes past 2 TiB should be listed at their true starts, have their files saved with exact bytes, and be found by the Advance search.